Converting a text file to a code page gives no feedback. It writes the file and says nothing. The user can't tell how many lines were written or whether characters were lost as "?". That leaves the user to guess whether the copy is faithful. After conversion, the dialog should report the target, line count and code page. When any characters had no equivalent, it should also say how many.

Today ConvertText joins the lines with CR LF and hands the result to EncodeText, returning only the bytes. ConvertTextFile returns void, so the dialog has nothing to show. The substitution callback falls back to "?" without counting. It also tries only the decomposed plain form, so «Ł», «–» or «€» become "?" even though they have an obvious ASCII spelling. I'll add a small report struct holding Lines and NoFit. ConvertText gets it through an optional pointer defaulting to nullptr, so existing callers keep compiling. ConvertTextFile returns it, avoiding an out-parameter.

EncodeText needs to count the characters that end up as "?". It should count only those, and not the ones that were mapped or spelled out. For that, the callback should try an ICU Latin-ASCII fallback before "?". The dialog then shows an info message, with the NoFit line added only when the count is above zero. A test should pin down several things for code page 437: the exact bytes, Lines = 2, and NoFit = 1 for a single CJK character. It should also check that 852 keeps «Ł» natively rather than spelling it out.